The audio output times its sound by host time as the window last published it, and that value stands still while the program sleeps between frames. It jumps forward when the program wakes, so sound timing follows the program's sleeps rather than the wall clock, and entries that arrive a little late can miss their instant. The sound should follow the host instant the wall clock has reached, falling back to published host time while the window is away or a replay is paced. Separately, taking events asks the system more often than needed, which costs time around each wake.

Today the audio thread is handed a clock that reads `publishedNow()`, which is the pacer's published host time. The pacer only moves it when the program is awake. While `sleepOnWall` waits on the wall, that value is frozen, then leaps on waking. The mixer plays host time `kSlack` behind each block the device asks for. So the clock it measures against moves in steps, and whether an entry lands on its instant depends on when the program happened to wake, not on the device. What I want the audio thread to see is `reached()` carried forward by wall time: the host instant the wall has got to, which host time then catches up with.

I can't call `reached()` from the audio thread, because it touches `away_`, `pace_` and the pacer, all of which belong to the window's thread. So the window thread publishes a single atomic offset, the wall time minus `reached()`. The audio thread then computes `wall_->now()` minus that offset. The offset only changes when the relation between wall and host time changes. I publish it from `wallWork` (each pump and sleep passes through it), from the pacing clock's `holdBack`, from `setPace`, and from `goAway`. Relaxed ordering is enough because it is one value read alone. While away, or while a replay is paced at another speed, host time does not run at wall speed, so I store `kForever` as a marker and the audio clock falls back to `publishedNow()`. The new `soundClock()` reads this marker first. The audio thread now calls `Wall::now()` too, so that method has to tolerate being called from two threads. The real clock probably does, but test clocks that count calls or step time need a look. I'll note this on the `Wall` class. The caller that builds the audio switches from `publishedNow()` to `soundClock()`, and the mixer's comment on `kSlack` should describe lateness from waking or from device jitter, rather than pacing running ahead.

Another fix the code suggests would be to publish host time more often, for example from inside the sleep. But a sleeping thread can't publish, and the audio would still see steps. The offset approach gives a continuous clock without waking anyone.

The event side: `pumpEvents` with pumping allowed loops on `SDL_PollEvent`, which asks the system on every call until the queue is empty. I'd rather call `SDL_PumpEvents` once and then drain SDL's queue with `SDL_PeepEvents`, the same call already used when not pumping. Also, a wall wait of a millisecond or more looks at the system's events as it ends. So a wrapper, `waitOnWall`, sets `lastPump_` after such waits. It is used by both `holdStill` and `sleepOnWall`, and the `pumpEvents(true)` that follows a woken wait then only empties the queue. Since the end of a sleep now counts as a pump, I raise `kJustPumped` from half a millisecond to a millisecond. Anything arriving in between is found by the next sleep as it begins. The comment on `kJustPumped` should say that.

Edge cases: a wait shorter than a millisecond may not have pumped, so it must not move `lastPump_`. The initial offset is `kForever`, so the sound reads published time until the first `publishWall`. `setPace` re-publishes after adjusting `away_`, so the marker flips immediately when a replay starts or ends being paced.

Tests with a fake wall should check several things. `soundClock()` should advance with the wall while the window sleeps. It should equal `publishedNow()` while away and while a pace is set. It should resume tracking after coming back. A wait of at least a millisecond should suppress the next system pump, while a shorter one should not.